The lyrics window's display rules do nothing today. The automatic display turn-off never fires, whatever the auto-off and battery settings say. Turning the display off only flips an internal flag, so the window stays fully visible. The desktop's screen saver and power services are never told whether the player is playing or needs the backlight, and "always turn on backlight" has no effect. I want the display to behave as it does on the device:

- It turns off after the configured idle time, honouring the battery-only, window-active and playing conditions.
- While off, it shows black over the whole window, bar included, and a press on the dark screen lights it again, even under hold.
- Playback keeps the desktop awake.
- Lines change when their time comes.
- Sleep-timer expiry and power-off save the session first.

A standalone run, such as a screenshot or printed lyrics, should stay off the desktop bus.

Right now the window keeps `lastInputTick` by writing `GetTickCount()` directly in the constructor, in `OnCommand`, in the event filter and in the hotkey handler. Timer 10 carries a comment about the automatic turn-off but only breaks out of the switch. Timer 11 has a comment about repainting when the display comes back and then does nothing. `DisplayOff` sets `displayOn` to 0, and `DisplayOn` sets it to 1 and repaints. Nothing dims the window, nothing consults the settings, and nothing reaches the desktop. The whole display policy is missing rather than broken in one spot.

I want that policy in one place, the `Power` object from `platform/power.h`, and the window should only feed it and follow it. `ToggleDisplay`, `DisplayOn` and `DisplayOff` become one-line forwards. `OnDisplayPower`, registered as the power object's display listener, sets `displayOn` on each change, besides `UsePower` and timer 11. It also shows or hides the black cover, repaints when the display comes on, and restarts the smooth scroll either way.

All input goes through a new `NoteActivity`, which stamps `lastInputTick` from a virtual `Now()` and passes it to the power object. `Now()` is virtual so a test can drive the clock. On timer 10 I build an `AutoOffRule` from `dispAutoOff`, `dispEnableBattery`, `active` and the engine state. Before evaluating it I push `lastInputTick` in, and afterwards I read it back. My reason is that the base class probably still touches `lastInputTick` on its own, so the two copies have to stay in step. Timer 11 asks the power object whether the display came back and repaints if so.

The power object is first built in the constructor without a desktop, so `power` is never null during `OnCreate`. In `Create` it is replaced by one backed by `DBusDesktopPower`, unless the app is standalone. Replacing it has to re-wire the listener and re-sync `displayOn`, and also the backlight requirement and the playing state when settings and the engine already exist. That is why `UsePower` is a single routine that both the constructor and tests call. The backlight setting reaches the power object through a callback I attach to `LyricsSettings` in `CreateSettings`. The playing state is refreshed from timer 2, the keep-awake timer, and should also be refreshed from `OnEngineState`.

For the display-off look, I considered skipping painting in each pane. I prefer a plain black child widget raised over everything, with its geometry set in `ComputeLayout` to include the bar so a relayout cannot leave it behind. Its first visibility comes from `IsDisplayOn()` in `OnCreate`. In the event filter the cover check has to come before the hold check. A mouse press or touch begin on the cover calls `DisplayOnByUser`, and all pointer input on it is swallowed, so nothing underneath gets the click. Keys still pass through.

Sleep and power-off need saving. Before the base runs timer 8, I remember whether a sleep countdown was running. If it has ended and `sleepPowerOff` is not set, I call `SaveSession`, which saves the default playlist and the settings and re-asserts the backlight requirement. The `PowerOff` override calls `SaveSession` and then asks the power object to switch off. Separately, a single-shot `lineDueTimer` calls `UpdateTime` so lines switch on their tags instead of waiting for the next position check. It must be stopped in `OnClose` and in the destructor.

Tests should use a fake desktop and clock and cover these cases:

- Auto-off happens only after the configured seconds and only under the rule's conditions.
- The cover appears over the bar when the display goes off, and a press lights it even under hold.
- Hold still eats pointer input once the display is on.
- A standalone run creates no desktop power.
- Sleep expiry without power-off saves the session.